The entry information panel names the selected song's title, artist, playtime, size and so on, but not its audio format. So a user can't tell whether an entry is an MP3 or some other kind of file without reading its name. The panel should also show the format of the selected entry, for example "MP3", and show nothing when the format isn't recognised.

Today ListBox1Click fills the panel's value labels from the entry's information: title, artist, album, year, genre, comment, playtime and file size. clear_panel_of_removed_entry blanks those same labels when the shown entry leaves the list, except the playtime label, which it resets to its caption. The panel has no place for the format. I'm adding a caption and a value label on the year's line, which has free room at its right. The value label is filled from a format field in the entry information, so that field probably has to exist or be filled in the information code. The value must also be blanked along with the others when the entry is removed, or a stale "MP3" would stay behind.

The panel test in this file builds its snapshot from a fixed list of value labels. I'll add FormatValue at the end of that list and extend every expectation by one field. The tagged and plain MP3 entries should read "MP3". The WAV entry should show an empty format. That pins down that only formats actually recognised get a name, instead of a guess taken from the extension.